When a picture is opened and edited past the undo depth, the program keeps a private copy of it beside the picture. That copy shows up in the folder under a temporary name. Other programs can then damage it: a batch tool that rewrites every *.png rewrites the copy too, and a sync client or a user tidying the folder can delete it. After that, undoing back to the start after memory ran short no longer shows the picture that was opened. The wanted outcome is that undoing to the start always shows the opened, unmodified picture, that the folder never lists a copy, and that a copy left by a crashed earlier run is cleared away.

Today a descriptor that lets go of what it loaded first makes a private copy of the file. That copy is named with the temporary prefix and sits in the picture's folder, and loads read it from then on. The existing document test only checks that no "~qntmp" entry is left once the file itself was replaced or removed. Nothing checks what happens to the copy while it is still in use. Because it is an ordinary entry ending in .png, it is exposed to whatever other programs do to the folder. "mogrify *.png" rewrites it, a tidy-up deletes it, and every file dialog lists it. When the history is later rebuilt from the file, the bytes are either gone or are someone else's output.

The fix lives at the descriptor level. The copy gets no name in any folder, so nothing can list, rewrite or remove it, and it goes with the descriptor or the process. A descriptor that checks whether the copy still holds what was made can refuse in words if it was written into anyway. Leftovers that killed processes of older versions left beside the picture still need clearing. Per the descriptor tests, this user's go when a copy is made there and another user's stay. Those tests cover the mechanism. What I still want is a document-level test that goes through the real user path, meaning open, edit, discard under memory pressure, and undo, so that the guarantee is pinned where users feel it.

I put the three situations into one test, looped over an enum. The first is a batch rewrite of every *.png in the folder, including the picture itself. The second removes everything but the picture. The third has a crashed run's copy already lying there before the document opens. The crashed name is built from getpid() with a "-1." start and a .png extension, which is why I need unistd.h, so it looks like a dead process's leftover. For the listing I sort directory names, hence the algorithm include. The picture's write time is pushed back 9000 hours so it reads as an old file, as the descriptor tests do with their old files. other.png is a plain black picture, and it also serves as the batch tool's output.

During editing I use depth 2 and six edits, so the history has to fall back on the file. The folder must still list exactly notes.txt, other.png and photo.png. No copy of ours may appear, and in the third case the crashed leftover is already gone, which confirms the cleanup ran when our copy was made. Then the folder is disturbed, caches are discarded with CollectGarbage, and StepHistory(6) runs with IDYES answered.

The undo must ask exactly one question, the fast-undo one, and no refusal may follow. The pixels must equal what was opened and the document must not be modified. In the rewrite case the picture on disk really is different by then, so the only way the test passes is if the private copy stayed as it was made.

After the document is destroyed and garbage is collected again, the folder should hold only photo.png in the removal case, and the original three names otherwise. Nothing is left behind. Each iteration removes the whole directory so the cases stay independent.